The ticket list and the product grid each hand-paint their own "nothing here yet" message, with the same copied colour, font, margin and wrapping. These copies can drift apart. Both empty lists should show their message exactly alike, from one shared place, with no visible change to either.

Right now TicketTable::paintEvent checks whether m_model has no rows. If it has none, it opens a QPainter on the viewport, sets the pen to Theme::pick(AppColors::white54()) and the font to Theme::font(16), draws the translated NO_DATA_YET text centred and word-wrapped in the viewport rect inset by 12 pixels, and returns. ProductTable::paintEvent has the same block word for word, with only NO_PRODUCT_ADDED in place of the string. Both are QListView card grids, and the CardGrid namespace already holds the layout helpers they share, so the empty-state painting belongs there too. I'll add a function that takes the QListView and the text. A base class or a mixin would be more structure than one drawing routine needs.

The helper needs QPainter, the theme headers and QString in the CardGrid files. Both tables keep their own early return and their own checks. ProductTable still bails out first when it isn't showing cards or is loading. The painter has to target view->viewport() and not the view itself, or nothing gets drawn. Where a test is possible, it should check that an empty model still renders the translated message, centred, and that non-empty models fall through to QListView::paintEvent.